Multiplication spends much of its time in the carry pass. Both the final pass after schoolbook multiplication and the in-place pass that multiplies by a small 64-bit value resolve one decimal digit at a time, and each digit's division waits on the previous one's carry. Long operands, such as the huge numbers the Pell solver builds, pay for that serial chain on every product. I want these carry passes, and the one in magnitude addition, to run noticeably faster. The digits they produce must stay exactly the same, including the final carry and the growth when a small multiplier overflows the top element.

Today `Multiply` accumulates every row into the work array without carrying. The comment relies on a column growing by at most 81 per row and staying below 2^48. Then one final loop walks the columns, divides each `sum` by the radix and writes the remainder back, and the top element receives the last carry. `MultiplyInt64` does the same kind of loop over its own elements, computing `Digits[i] * factor + carry` and dividing it. If a carry remains, it grows the array and spills that carry in with further divisions. Every step of these loops depends on the previous step's quotient, so the critical path is one 64-bit division per element.

The fix is to shorten that chain, not to avoid division altogether. Four columns can be combined as v = c0 + 10·c1 + 100·c2 + 1000·c3 + carry. One division by 10000 gives the outgoing carry, and that is exactly what four single-digit steps would give. The remaining value is below 10000, and splitting it into four digits uses cheap 32-bit divisions that are off the carry path. Because every column is below 2^48, v stays far from 2^64 in unsigned arithmetic. I'll put this into a small templated helper in a header of its own. It takes the output pointer, a count, an incoming carry and a callable that yields column i, and it returns the outgoing carry. That way the final multiply pass, the small-factor pass and the first two addition passes all share it. Moving to a wider radix per element would also cut divisions, but that changes the representation everywhere, which is far more than this needs.

The callable may read out[i], because the passes work in place. The helper therefore has to read all four columns of a group before it writes any of them, and computing v first guarantees that. Counts that are not a multiple of four, including counts below four and zero, fall through to a one-at-a-time tail. The element arithmetic moves to unsigned types, and the cast from Int64 is only sound because stored digits and column sums are non-negative.

In `Multiply` I'll also special-case `selfLength == 1`. A single row gains nothing from deferred accumulation, so the callable forms multiplicand[j]·factor directly, the helper carries it on the fly, and the returned carry lands in `column[otherLength]`. For several rows the accumulation loop stays as it is, and the final pass becomes one call over `top` elements, with the result stored at `top`. That result is 0 for normalized operands.

In `MultiplyInt64` the magnitude is below 2^32, so each element·m stays below 2^48 and the leftover carry is below m. The spill loop that follows stays, but it switches to `% DefaultRadix` and `/= DefaultRadix` on the unsigned carry. The helper hardcodes base 10, so this is only correct if DefaultRadix is 10 and each element holds one decimal digit, which I should confirm. The addition code needs the matching change: its carry is 0 or 1 and its columns are small, so the same helper fits there too.

Tests should compare products against a straightforward reference for operand lengths from 1 up to about 9, so that every remainder of the group-of-four tail is exercised. They should use all-nines operands to force the longest carry chains, and cover a one-element multiplier, including a zero factor. They should also call `MultiplyInt64` with magnitudes near 2^32 − 1, so the spill past the original length runs over several elements, and with negative values to check the sign.